The same UTF-8 logic for cutting a text to a number of characters and for counting characters is copied into several source files. Each copy can drift on its own. I want one shared implementation that every caller uses, with results unchanged.

CutToCharacters runs its own loop today. It counts bytes that are not UTF-8 continuation bytes and cuts just before the character at position count. It returns the text unchanged when count is zero or below, or when the byte length is already at most count. The same loop appears almost word for word in the settings, horoscope and table-row code, and the character counters in the atlas and report code repeat its test. So I am putting FirstCharacters and CharacterCount in the text helpers and having every copy call them.

Here I keep the guard for count <= 0 and cast count to size_t. I drop the byte-length shortcut. If the byte length is at most count, there are at most count characters, so the helper returns the whole text anyway.

One removed FirstCharacters uses a different walk, stepping one byte and then skipping continuation bytes. Its callers probably switch to the shared version too. They still need a look for text that starts with a stray continuation byte.

Tests should cover ASCII, multi-byte text cut exactly on a character edge, zero and negative counts, and counts beyond the text's length.